The download-set reader tests check several fields at once by packing them into std::make_tuple on both sides of a single EXPECT_EQ or ASSERT_EQ. When one field is wrong, the failure prints two long tuples and leaves the reader to work out which position differs. Some of these comparisons also need explicit int64_t or size_t literals to make the tuple types line up. The assertions should report each wrong field on its own, by name, while checking exactly what they check today. This should match how the other test files in the project are being cleaned up.

The reader tests group their checks in three places. In SignalBlocksReadAtTheirOffsets, one tuple holds the receiver type, epoch offset, site, tow, the third ECEF coordinate and the clock. The channel's prn, hasP1 and hasL2 sit in an ASSERT tuple, and each signal block's range, warning, SNR, Doppler and phase sit in another. DamageIsSkippedAndReported bundles the last epoch's tow, its channel count and lastEpochCut, then damagedBytes with the first damage offset. CompanionFilesThroughTheModule checks the three vector sizes as one ASSERT and eight unrelated values as one EXPECT. gtest can only report tuples whole, so a failure says nothing about which member broke.

The tuples also force type noise. The site has to be wrapped in std::string, the offset needs int64_t{90}, and the channel counts need size_t{1}/size_t{2} so that the two tuple types match. With one EXPECT_EQ per field, the usual integral comparison handles these. The site can become EXPECT_STREQ on the char array. That compares contents, not pointers, and reads better than building a std::string. The channel count can compare against 1u or 2u. Once all of this is done, <tuple> is no longer needed and the include goes.

Keeping fatal versus non-fatal behaviour right is the main care point. The prn/hasP1/hasL2 check is an ASSERT because the block loop that follows reads c.l2, and that is only meaningful when hasL2 is true. So hasL2 stays ASSERT_TRUE, and prn and hasP1 can become non-fatal. In the companion-files test, the three size checks must stay ASSERT_EQ, because the lines after them index gps[0], glonass[0] and damage()[0]. The eight value checks after that can all be EXPECT_EQ, so one run reports every mismatch. In the damage test, the damage().size() ASSERT already guards damage()[0].

I also need to keep the expected values exactly as they are. Floating-point fields like range_s, tow_s, ecef_m[2], clock_m and phase_cyc were compared with exact equality inside the tuple. I keep EXPECT_EQ rather than switching to EXPECT_DOUBLE_EQ, so the strictness does not change. The expected expressions stay as written: 0.07 + 0.001 * b + 9e-6, 128 >> b, 40 + b, -123456 - b, and 1000.25 * (b + 1) + 9. The byte-sized warning and snr still need int{} so they print as numbers rather than characters. The damage file is still compared against the character 'E', and the expected offsets stay 90 + 67 + 97 and 2 * 129. The existing SCOPED_TRACE(b) already tells the two signal blocks apart, so no extra context is needed there.

The other test files get the same treatment, each with its own edge cases. There, ASSERTs that guard indexing stay fatal, and SCOPED_TRACE or streamed messages are added where a loop would otherwise hide which item failed. Alongside that, those CLI-dependent tests stop using a TALVERIN_CLI_PATH #ifdef to decide whether they exist. Instead they skip themselves when the path is empty. This file needs no such guard.

No new test is needed. The rewritten assertions should check exactly the values and conditions they checked before. I should confirm that the suite still builds and passes. One way to check the failure output is to change one expected value, for example the snr, and see that the message names that field alone.